The decision to refuse hand-overs is made in two places: once when refusal is switched on, and again whenever a pending socket delivers data. It should be made once, in one place, with the reason documented, so the behaviour is easy to follow and change.

When `refuseHandOvers(true)` runs, it already goes through every `QLocalSocket` child of `server_` that is still in `ConnectedState` and calls `drop` on it. None of those sockets has had its receipt yet. Any socket that has been answered is no longer connected, so `readParameters` returns early for it ("answered already"). That makes the `refusing_` test in `readParameters` a second copy of the same decision. It only matters for a socket that is still connected after the sweep. I remove that test and keep the sweep as the single point of refusal, with a comment saying why sockets that are under way are dropped too.

The edge case to settle is a client that connects after refusal has begun. The sweep does not see it, and `readParameters` no longer turns it away. I still need to confirm that new connections are refused when they arrive while `refusing_` is set; I expect so. A test should cover three cases. First, a client connected before refusal is dropped without a receipt. Second, a client that connects during refusal is refused too. Third, after `refuseHandOvers(false)`, a new hand-over is read and answered normally.